When a live period ends, the log never says what became of the pictures it produced. We can see upload rates and stalls, but not whether every frame the gate let through actually reached the connection, or how many were dropped along the way because an encoder fell behind or pictures waited too long for the network. After each live period I want a single log line with the pictures made, sent and dropped. That lets us check, and test against a real ingest, that a healthy link delivers everything and a poor one shows its losses.

Today the teardown in `RTMPPublisher::run` closes `gate_`, resets `activeStream_`, clears `sentCodecWatch_`, and then moves on to the backoff wait. Nothing is recorded about the pictures. The gate does count frames, but `takeVideoFrames` resets its count each time it is taken, probably by the periodic stats, so by teardown it no longer covers the whole period. I need a second counter in `MediaGate` that `arm` resets and that `append` increments alongside the existing one, read through a const `videoFramesSinceArm`. That gives "made". "Sent" and "dropped" have to come from the stream itself, so `PublisherStream` gets a virtual `pictureCounts()`. The RTMP implementation answers it from the stream's snapshot: video messages sent, plus the input and output drops added together. The test fake needs a version too, one whose sink can be told to report some of its pictures as dropped.

The teardown is shared by every way a loop can end, including loops that never reached `goLive`, and the gate may have been armed by an earlier attempt, not the one ending. To log only periods that really armed the gate, I set a `gateArmed_` flag in `goLive` right after `arm`. Teardown exchanges it back to false, and only then, and only for the current generation, reads the count. Loops from an older session leave it alone, as they leave the gate alone now.

I ask for the counts after the stream's own teardown has run, not at the moment the gate closes. Once the stream has let go of the pictures, each one made is either sent or dropped, so the three numbers add up. The answer comes from the stream's queue, which could hang on a wedged stream. So I wrap the query in `endedWithin` with a half-second deadline and skip the log line if it does not answer in time. The backoff must never be held up by a log message. The result goes through a shared struct because the lambda runs as its own task. I keep all of this in a separate `logPictures` coroutine so `run` stays readable.

The log catalogue test should fix the exact sentence. Loop tests with the fake should check that the line appears after an armed period with the right made/sent/dropped split, and does not appear for attempts that never went live. The namespace test against nginx can then record the ingest and confirm every picture arrives over a delayed link that has bandwidth to spare.